The program's shared state has been reorganised. The game state and board pictures now belong to the fleet module, the setup controls have their own home, and the main window handle sits with the other program handles. The long-running driver, which plays game after game and prints resident memory, still points at the old places, so it no longer builds. It should build again and play exactly as before: a new game, random placement, start, fire at every enemy cell, dismiss the end picture, and count finished games. That keeps the memory check usable after the reorganisation.

Today the driver queues steps on a platform::TestHost. ScriptGame chooses IDM_NEW on shell::MainWindow and clicks shell::ID_PLACE_RANDOM and then shell::ID_START. It then queues 144 steps. Each returns early unless battle::GameState.phase is battle::Firing, and otherwise clicks the centre of one cell of setup::BoardPictures[battle::Enemy], working out a twelfth of the picture's width and height. A last click at (1, 1) takes away the end picture, so the next menu choice is not stuck behind its capture. In main, each game's closing step adds to `finished` when the phase is battle::GameOver and clears the fake audio record. Every perStage games it prints the counts and resident kilobytes, and the run ends with IDM_EXIT.

The need is purely that the names moved. Game state now comes from fleet/game_state.h under the fleet namespace. The board pictures are reached through fleet::Pictures.BoardPictures by way of fleet/program_objects.h. The control IDs live in setup/controls.h as setup::ID_PLACE_RANDOM and setup::ID_START. The main window is windows::App.MainWindow from windows/program_handles.h. The driver still uses shell/program.h for RunProgram, and I am keeping the shell/main_window.h include as it is. Whether anything from it is still needed here is worth a look, but dropping it is not part of this.

I could leave local aliases or compatibility names in the old namespaces so the driver keeps compiling untouched. I don't want that. The test files that play the same script, the whole-game, hostile-data and scenario tests, are being moved to the new names directly. A shim kept only for this driver would hide where the state really lives now and would drift. So I change every reference in place: the four includes, each MainWindow use, the two control IDs, the phase checks against Firing and GameOver, and the Enemy index into the pictures.

The behaviour has to stay identical. The Firing guard still lets extra queued clicks fall through once the game is over, which is why 144 steps are safe even when the fleet sinks sooner. The (1, 1) click still follows the last shot. The GameOver check still decides whether a game counts as finished. Nothing about the arithmetic, the per-stage print or the audio clearing changes, so the memory figures stay comparable with earlier runs.

For checking, the first thing is that the driver compiles and links against the reorganised headers. A short run with a small game count should show `finished` equal to the number of games. That confirms the moved phase and picture lookups still reach the live state rather than some stale copy. The test files that share this script already assert that a whole game ends in GameOver and that five shots resolve on the enemy board. They cover the same lookups, so the driver needs no test of its own.